There is no way to save the open document under a different name or in a different place. The File menu has Save and several Export entries, but no Save As. This matters most when a plain Save can't write the file, for example because the file is read-only, since the work then has nowhere else to go. Add a Save As… item with the usual Ctrl+Shift+S shortcut. It should suggest the document's current name, and cancelling the dialog should write nothing.

The menu bar test is data-driven. Each row names a menu item and its expected shortcut. The test sets up the fake dialogs that item will trigger, fires the item, and then checks the result. Today it covers New, Open, Save, the exports, Close and Print. Once the menu table and the list of document commands gain a Save As entry bound to Ctrl+Shift+S, this test needs a matching row. Otherwise a broken wiring, a missing shortcut or a mistake in whether the item is enabled would go unnoticed.

Save As uses a file-save dialog the same way the exports do. So I want to reuse the branch that calls expectSaveFile with an empty string, which stands for the user cancelling, rather than write a separate setup branch. The checks after the action are where it differs from an export. An export suggests a derived name from exportNames, but Save As should suggest the document's own name, "notes.md". Because the dialog is cancelled, the file on disk must still hold "# Notes\n", which shows nothing was written. That rules out a Save As that quietly falls back to a plain save, since that would write the edited text.

Most of the behaviour belongs elsewhere: the new path becoming the document, encoding and line endings being kept, read-only targets, and a failed Save offering Save As. The file-command and file-item tests cover those. Here I only pin down the item's name, its shortcut, the suggested name and the fact that cancelling changes nothing.